The course detail window now carries a panel on the right listing every student, with the lesson's students ticked and the marks of the chosen student shown. These are held in memory and written when the user moves to another student or closes the window. The detail benchmark only measures registering one weekday over a school year, so nothing measures this panel. On the large demonstration school, opening a lesson's window and stepping from one student to the next are what users do constantly. Both should be measured, with and without a changed mark, so slowdowns show up.

Today the benchmark drives the detail window offscreen only through bulk registration over a school year. The window now builds a student panel: a tree of all students, checkboxes for the lesson's students, a marks group and a write-on-move mechanism. Its cost grows with the size of the school and the lesson. None of that is timed. I want three measurements: opening a lesson, browsing between students, and moving on after a mark has changed.

For a realistic and repeatable lesson I pick the one with the most attendance rows. I do this with a query on 講座出席 grouped by 毎講座ID, ordered by count descending and then by ID, so ties resolve the same way on every run. Opening uses an Opener with syori 2 and that kouzaID. I time from construction through show and one processEvents, which matches the path the double click in the course list triggers. Reading the row count of lvList for the counter and destroying the window happen with timing paused. Destruction is not part of "opening". The destructor now also disconnects every child from the window, and I don't want that teardown mixed into the number.

For moving between students I build the window once outside the loop. I collect the top-level items whose check state is Checked, because those are the lesson's students, and cycle through them with setCurrentItem. The marking variant first bumps cbo態度評価_0 one index on, wrapping after five. That guarantees the shown student's data differs from what was stored, so every move writes as well as reads. Browsing without a change shows the read-only cost, and I should confirm it writes nothing in that case. The difference between the two numbers is the cost of the write. A shared helper with a bool keeps the two benchmarks identical apart from that one step.

Edge cases: if the busiest lesson has fewer than two ticked students, cycling is meaningless. The helper then calls SkipWithError instead of looping on one item, where selecting the current item again would probably fire nothing. The modulo on the index covers the wrap back to the first student. Since the marking loop writes to the database in the shared fixture, later benchmarks see changed marks. That seems acceptable because only the marks change, not who attends. The students counter reports the list size for the open case and the ticked count for the moves, so results show the scale they were taken at.

This needs QTreeWidget in the includes and the control<> lookup by object name for lvList and cbo態度評価_0, both of which the new panel code names. The file's header comment should mention the new scenarios. Correctness of storing and showing marks belongs in the window tests, which check the shown panel and the stored 講座出席 row. The benchmark only has to drive those same paths.